Rows from an extraction run say whether they come from a member of an archive or compressed file, or from the file's own bytes. That answer is kept in two places in the run's state, a member and a separate pointer to it, which must be kept in agreement by hand on every file. If they drift, a row can be tagged with a stale or empty member. I want each row's member to follow from one piece of state. I also want the null-to-unset member mapping, now copied in both the GUI and CLI result sinks, to live in one shared place.

Today RunState carries a platform::PackedMember called member and a raw pointer packedMember. emitFile clears the pointer at the start of each file and points it at member only when the outcome is packed. Every row source (emitJoined, adoptRows, addBytes, addRow) hands the pointer on. The member value itself is never reset between files. So correctness rests on the pointer being reassigned at exactly the right moments. Once a packed file points it at member, rows keep naming whatever member holds, whether that is set or not. Two fields describe one fact, and nothing ties them together.

I'll drop the stored pointer and derive it. A const packedMember() returns &member when member.set() and nullptr otherwise. emitFile then only resets member to a default value at the top of each file. Rows of a plain file get no member. Rows of a packed file get one only once the member loop has probably filled it in. An earlier member from a previous file can't leak through, because the reset now clears the value itself rather than just the pointer. The other option is to keep the pointer and guard each assignment more carefully. That leaves the same chance of drift, so deriving it is the better fix. The call sites change only from reading a field to calling the accessor.

The sinks take a nullable pointer and turn it into a reference, using a static unset PackedMember for null. Identical anonymous-namespace memberOf helpers exist in the shell ResultsSink and the cli ListSink. I'll move a single inline version next to RowSource in the run header, since RowSource is where the "null means the file's own bytes" rule is documented. Both sinks will then call run::memberOrNone. Any other sink implementing the same interface still needs a look.

Tests should pin down four cases. Rows from a plain file processed after an archive carry no member. Rows from each archive member carry that member. Joined rows and adopted Windows-1252 rows follow the same rule. A null member reaches the list models as an unset member.